The retrieval always fits a scene as though the sea were at the default salinity of 36 psu. Observations over fresher or saltier water, such as estuaries, river plumes, lakes or enclosed seas, therefore come out with biased wind and rain, even though the forward model can already take a salinity. The observation's salinity should be what the retrieval models at every step. That covers both the exact residuals and the smooth emissivities. An out-of-range salinity, above 40 psu or NaN, should be refused with a reason that names the salinity field, like every other invalid input.

The scene now has a salinity_psu field that defaults to default_salinity_psu. The field table accepts 0 to 40 psu inclusive. Emissivities and the emissivity cache take a salinity, and the pinned salinity scenes at 36 match the scenes given without one. The retrieval does not yet follow that lead. The fit problem it builds from an Observation probably computes its channel emissivities from the SST alone, and exact_residuals probably does the same. A noise-free observation made at 20 psu then leaves nonzero residuals at its own truth and retrieves the wrong wind and rain.

I want the salinity carried once, from the observation into the FitProblem. That way the smooth twin's channel emissivities and the exact model see the same value. Recomputing it separately in each place risks the two drifting apart. Validation should reuse first_invalid_field and the field table instead of a separate check. The retrieval's invalid-input reason then names R::salinity_psu, with 6 as the expected number, like the air temperature cases.

The edge cases are the range bounds and the fresh-water regime. 40 must be accepted, and 40.5 and NaN must be refused. 0 and 0.05 fall below the 0.1 threshold where the fresh-water static permittivity applies. 36 must reproduce today's results exactly, so the existing pinned retrievals should not move.

The tests should pin down the cases above. For each salinity in 0, 0.05, 20, 30, 36 and 40, the problem's channel emissivities should equal emissivities(sst, salinity) exactly. The exact residuals at the truth should be all zero, and retrieve should recover 12 m/s and 7 mm/h to within 1e-3. Then, with the observation left at the default, the residuals should be zero only when the salinity really is the default. That shows the salinity is actually used and not ignored. The validation table should also gain the salinity-above-40 and NaN rows.